Tests across the suite each build their own scratch folder under the system temp directory, named from the process id and sometimes the test name, and delete it by hand at the end of the test or in TearDown. When an assertion fails partway, the cleanup line is skipped and the folder stays behind. Names built only from the pid can also clash between tests or parameterised runs. I want every test that needs a scratch folder to get a fresh, uniquely named one that is always removed when the test ends, pass or fail, with no hand-written cleanup.

In this file each test builds a folder path from temp_directory_path plus a prefix like "replacement-" or "private-" and the pid, and calls remove_all as its last statement. The PrivateFolder test also removes the symlink it made. Several ASSERT_EQ and ASSERT_TRUE calls sit before those last statements. Because an assert returns early, a failure skips the cleanup and leaves the folder, with the file and possibly the link, in /tmp. The same pattern appears in many other test files, sometimes in SetUp/TearDown pairs and sometimes guarded by HasFailure, as in the LibreOffice formula test.

I'll add one shared helper, TempFolder, under tests/support. Its constructor makes a unique folder and its destructor removes it. It exposes path(), and a / operator for naming things inside the folder. Tying cleanup to object lifetime covers early returns from asserts, which TearDown does too, but it also covers plain TEST bodies that have no fixture. That is why I prefer it to converting each test into a fixture. In fixtures, tmp_ has to be declared before dir_ so the member initialiser dir_ = tmp_.path() reads a constructed object. The now-empty SetUp and TearDown bodies can go.

The PrivateFolder test is a special case: MakePrivateFolder must create the folder itself. So I point it at tmp / "private" instead of the temp root. The "-link" sibling then also lands inside the temp folder, and recursive removal takes both away without touching the link target twice. The no-such-folder check in the ReplacementFile test stays meaningful inside the new folder. The directory_iterator count of 3 still holds, because the folder starts empty. The existing assertions already test the behaviour. What I should check by hand is that nothing is left under the temp directory after a run, including a run that fails on purpose.